When an instance is added to an instance list and memory runs out partway through, the add raises but can leave the two sides out of step: one side records a link that the other side never got. Disposing the instance afterwards then goes looking for an entry that is not there, and memory may leak. An add that raises out of memory at any of its allocations should leave both the instance and the list exactly as they were, so that later disposal works and nothing leaks.

Today `listenerAdd` allocates a node, inserts it into `list->entries`, bumps `count`, and only then calls `listenerAdd` on `key.other->listeners` with the back-listener. If that second call raises, for example because the other side's entry array has to grow and the allocation fails, the first half stays linked and the exception propagates. The caller sees a failed add, yet one side still holds a listener pointing at the other side, which never learned of it. Disposal then walks a link that has no partner.

My fix is to wrap the back-listener add in TRY/CATCH(EX_ANY), find the node just inserted by pointer, unlink it, and RETHROW. I can't use `removeEntry` for this because it also frees `key.owned`. On a raise the caller still owns that block and will free it itself, so freeing it here too would be a double free. I'll split `removeEntry` into an `unlinkEntry` that frees only the node and closes the gap, with `removeEntry` built on top of it and freeing the owned block. I search for the node by pointer and don't reuse `pos`, which is simple and doesn't depend on whether the entries array could have shifted in the meantime. `unlinkEntry` needs a forward declaration because it is defined below `listenerAdd`.

Whether `instanceListAdd` undoes its own entry when a listener add raises still needs a look. The test will expose it either way. The test drives `failAfter` upward through every allocation of the add until one succeeds. Seven other instances are added first so that the new back-listener has to grow the list's listener storage. On each raise it checks three things: the error is EX_OUT_OF_MEMORY, the entry and back-listener counts are unchanged, and the instance has no listeners. It then checks that disposing the instance does not raise and that the live allocation count returns to zero. It also requires at least two failing points, so the late failure in the back-listener is actually reached.